The fuzz target that runs arbitrary bytes through both interpreters, the comparison, the part check and the SVG writer does not exercise the new check of an output program's form (header, counts, line ends). It also never confirms that the converter's own output of a source passes that check. The SVG check rejects any "nan" or "inf" anywhere in the document, which fails on harmless text that merely quotes the program. The fuzzer should cover the form check on arbitrary outputs, hold the converter's own output to it, and look for non-finite numbers only where numbers appear.

Today the harness splits the input at the first NUL into source and output text. It interprets both and compares them. It requires the bounded difference list and that an output compares identical with itself. Then it runs CheckPart, the time estimate and the SVG writer. RequireWholeDocument checks the XML prolog and the closing tag, then searches the whole document for "nan" and "inf". That search is too blunt. Text elements in the SVG can quote the programs, so a fuzzed input like "spindles 09inf" trips the check with no number involved. Numbers only ever sit in attribute values. So I walk each `="` opening, find its closing quote, and search only that value.

CheckOutputForm is now part of CheckProgramGeometry, so the fuzzer should drive it directly. I call it on the arbitrary output text with nullptr dimensions, meaning the header's units and dimensions are not checked. I require only that it keeps its differences within kMaxDifferences, like the comparison. Arbitrary bytes will produce plenty of form differences, so nothing beyond the bound can be demanded there.

The stronger property is that the converter agrees with its own checker. Given the source, I translate it with a default ToolTable, held static so it is built once, and a Translator, filling a ProgramBody. If the translation fails there is nothing to check. The dimensions follow HeaderDimensionsFor: the source's last G200 if the translator found one, otherwise a fallback. I use "600", "400", "18" as the fallback, matching the example part in the header comments. If CompleteProgram reports a problem, I skip the check, since its true return presumably means no complete program came out. Otherwise CheckOutputForm on body.Program() with those dimensions must be Identical. Any mismatch between how the header, counts and line ends are written and how they are checked then crashes the fuzzer.

This needs includes for output_form.h, program_header.h, translator.h and tools/tool_table.h. The file comment should say what is now required. I should confirm that a default-constructed ToolTable is valid for translation and that CompleteProgram's return means failure as I read it.